The event-firing helper that the controls use is called plain `Raise`. That name reads like error raising, and it can collide with other names in class scope. It should get a clearer, distinct name everywhere it is called, and no event should fire any differently.

Today every control fires its events through the free template `Raise` in namespace ui. It does nothing if the handler is unhooked. Otherwise it copies the handler and invokes the copy, so the handler may rehook itself while it runs. In this file, `ListControl::SetListIndex`, `ListBox::SetSelected`, `ComboBox::SetText` and `ComboBox::UserEdit` all call it unqualified from member functions. If any class in the control hierarchy ever declares a member named `Raise`, unqualified lookup would find that member first and hide the template. The short name is also easy to misread as raising an error. I could qualify each call as `ui::Raise`, but that adds noise at every call site and keeps the ambiguous wording, so I am renaming the template itself to `RaiseEvent`.

Every caller has to move with it: menus, labels, text boxes, visual controls, the file-system lists, buttons, timers and the form's key and focus routing. The body stays identical. Tests should pin down that unhooked handlers stay a no-op, that handlers receive the same arguments, and that rehooking during a call still works.